Scripts cannot look up an Outlook contact folder by name through the COutLook object. The lookup deals only in native folder handles that a script cannot hold or pass on. Scripts need to find a folder, or a subfolder below one they found, and get back an object they can use. Asking again for the same folder should return that same object.

Today COutLook::FindObject takes and returns std::shared_ptr<outlook::ContactFolder>, so it can't be invokable from a script. AdoLiveStore::objectExists calls it with nullptr to test whether a contact folder exists. I am splitting it. The native search becomes findFolder, and FindObject becomes a Q_INVOKABLE taking and returning QObject* wrapped in converter::ContactFolderObject. So objectExists has to call findFolder instead. Its behaviour stays the same: depth first from the top folders, skipping "gelöschte objekte".

The comment in reload about the store's schema list is vague about how a script could drop it. If the store rejects Nothing, the Q_ASSERT on Objects() is justified. I'll reword the comment to say that, though I should check the setter really does refuse it. Tests should cover three things. A script finding a folder by name gets the same object back on a repeat call. Passing a non-folder parent raises a type mismatch. objectExists still reports existing and missing contact folders.